When the printer application shuts down through PAPPL's own system shutdown rather than our shutdown flag, in-flight page rendering isn't interrupted. Also, a job stopped for some other "asked" reason is wrongly failed with "The printer application is shutting down". Shutdown should cancel rendering and be reported accurately.

Right now the read callback passed to render.Read stops only when papplJobIsCanceled(job) or ShutdownAsked() is true. A shutdown started on the PAPPL system side, such as an IPP Shutdown-Printer or the system's own shutdown path, does not set our flag, so a long render keeps going. Separately, ExplainStop handles RenderProcess::Stop::kAsked by failing the job with PAPPL_JREASON_ABORTED_BY_SYSTEM whenever the job isn't canceled. It assumes every asked stop means shutdown, which is probably not true for every caller.

I'll add a small const helper, ShuttingDown, that ORs ShutdownAsked() with papplSystemIsShutdown, reaching the system through papplJobGetPrinter and papplPrinterGetSystem. I'll use it in both the stop predicate and ExplainStop, so the two places share one definition instead of checking twice in slightly different ways. In ExplainStop the shutdown message is then emitted only when the job is not canceled and we are really shutting down. Any other asked stop gets no reason from this branch. A test should cover three cases: a PAPPL system shutdown stops reading, a user cancel is not labeled as shutdown, and an asked stop without shutdown does not fail the job with that message.